Key capture needs to work correctly on Wayland, and today nothing checks that it does. The rule for whether to undo the Alt wheel swap looks only at the running platform plugin name, so tests cannot say which platforms swap. On Wayland, Alt plus a vertical wheel must stay vertical and Alt plus a tilt must stay horizontal. Wayland key events also need coverage: held modifiers, the client's own key repeat, and a modifier's release that still carries that modifier. Without this, a regression on Wayland would go unnoticed.

Today `PlatformTransposesWheelWithAlt()` compares `QGuiApplication::platformName()` with "xcb", and that is the whole rule. The wheel tests avoid it by passing an explicit `AltTransposes` flag to `TranslateWheelEvent`. So they check what happens for each value of the flag, but nothing checks which platform gets which value. A test process runs a single platform plugin and cannot switch to another, so the rule cannot be tested for "wayland" or "windows" as written.

I will split the decision into an overload that takes the platform name as a `QString`. The existing no-argument function then just forwards `QGuiApplication::platformName()` to it. This keeps every current caller unchanged and gives the tests a pure function to call. I could have the tests set `QT_QPA_PLATFORM` or start separate processes, but that is heavy and depends on which plugins are installed. A function of the name is the smallest seam. I keep the comparison as exact equality with "xcb" rather than a prefix match. This matters for Wayland because its plugin names vary ("wayland", "wayland-egl", ...) and none of them should count as swapping. The header needs `<QString>`, and its comment should say that Wayland passes the wheel through as the compositor reports it. Tilting right gives negative x, the same as on xcb.

For the wheel, I add two rows that take the flag from the new overload with "wayland". The first is Alt with {0, 120}, which must stay a vertical `MouseWheel` with 0x00780000. The second is Alt with {-120, 0}, which must stay a `MouseHWheel` with 0x00780000, confirming the sign convention for a tilt to the right. A separate table test pins the platform list: "xcb" true; "wayland", "wayland-egl", "offscreen" and "windows" false.

Wayland key events differ from X11 in ways the translation probably already handles, but nothing checks them yet. Key codes are evdev codes plus 8, so Shift is 50, A is 38 and right Control is 105. The modifiers on an event are the state before the key, so Shift's own release still carries `ShiftModifier`. The client does its own key repeat and sends each repeat as an auto-repeated release followed by an auto-repeated press. I will write a sequence test that checks each step against `TranslateKeyEvent`:
- Shift down gives 0x10 with 0x002A0001.
- A down under Shift gives 0x41 with 0x001E0001.
- The auto-repeated release gives nothing.
- The auto-repeated press gives 0x401E0001, with the previous-state bit set.
- The real release of A gives `KeyUp` 0x41 with 0xC01E0001.
- Shift's release, which still carries Shift, gives `KeyUp` 0x10 with 0xC02A0001.
- Right Control gives 0x11 with the extended flag, 0x011D0001.

If any of these fails, the translator itself needs a look, not the test. Each failure message should include the key and whether it was a press or a release, so a broken step is easy to find.